The memory estimate for a run gives factorials a smaller budget than every other run whenever the processor has the decimal transforms. That budget assumes the factorial's digits are produced in decimal words and never go through a binary-to-decimal conversion. Factorials no longer take that path, so they now convert a binary value like everything else, and the smaller figure undercounts their peak. Runs that are admitted can then run out of memory. The estimate should count every run the same way, as a binary value converted to decimal, for factorials as well as powers.

At present, memory_for_run counts the limbs plus some number of values' worth of bytes, and it takes the larger of that and two limb arrays. The number comes from values_beside_limbs. When rule.calc_kind is kind::factorial and decimal_transforms_available() is true, it returns 3.5 and run_extra_bytes adds 16 MiB for the transforms' tables and the second thread. Every other case gets 9 values' worth and nothing extra. The decimal-word path for factorials is going away, so a factorial now converts a binary value into limbs. That means it holds the value, the limbs, the halves being divided on two threads, the powers of five and GMP's division scratch. The conversion has been measured at up to 7.5 values' worth, with 2^999999999 at 1017 MiB and 100000000! at 2983 MiB. Against that, 3.5 is far too low.

I could keep the helpers and simply stop treating factorials specially. But once there is only one case they decide nothing, so I am removing both helpers and writing 9 * value_bytes directly in memory_for_run. The comment moves there too, and it now gives the measured figures. The max against 2 * limb_bytes stays, because the step-by-step kernel still holds two limb arrays. The INT64_MAX guards for too many digits and for overflowing bytes also stay as they are. This file no longer needs the include of bignum/fast_multiply.h, which was only there for decimal_transforms_available.

Other places probably still refer to the decimal-word path, either by calling decimal_transforms_available or in documentation about memory limits, and those need a look. A test should check that a factorial and a power with the same digit count and limb_digits get the same estimate, whatever the processor supports. It should also check that the figure equals limb_bytes plus nine value_bytes when that exceeds two limb arrays, and that a digit count beyond most_digits_held still gives INT64_MAX.